The load-time benchmark reports only how long LoadLibrary and FreeLibrary take for the HardSID library. It says nothing about the cost of the first write after a load, which sends a frame straight away and so can stall a player the first time it writes. That cost should be measured and reported next to the load and free figures, so that startup hitches can be seen.

Today PrintLoadTime loads the library kLoads times. Each time it times LoadLibraryA, pumps messages for kPlayerLoopMilliseconds, times FreeLibrary, and then prints both spans with the first sample kept apart from the rest. The library's first HardSID_Write after a load sends a frame at once, so that one call likely costs much more than a normal write. Nothing captures that cost. I want a third span for it. I could load the library through the HardSidUnderTest wrapper that the delay benchmark uses, but this loop already holds a raw module per iteration. So I look up HardSID_Write with GetProcAddress on that module and cast it to the signature in HardSidCalls. The cast goes through a plain function pointer to avoid a direct FARPROC-to-function conversion.

I time a single write(0, 0, 0, i) between the message pump and FreeLibrary, so the result matches what a player does after startup. I keep the result in the same units as loads and frees by dividing CountsToMicroseconds by 1000. If the export is missing, no write is timed for that iteration. When no samples exist, the span isn't printed, because front() on an empty vector would be undefined. A check should confirm the "first write" line appears and that its first sample is reported separately, like the other spans. The delay benchmark gets the same kind of first-call measurement for the priority setup.